The year and month boxes in the statistics window's conditions area can only be changed with the mouse. A left click steps one back, a right click steps one forward, and the tooltip says only that. Keyboard users and screen-reader users cannot set the period at all. Mouse users also cannot use the wheel or type a year. The boxes should step with the wheel, take page keys, and accept typed digits, showing the digits as they are entered. Clicks should keep working as they do now. The tooltip and description should say every way each box can be changed.

Right now JSYear and JSMonth are spinners made through ui::MakeControls. Each has an inline tooltip string that mentions only left and right clicks. JSYear_MouseDown and JSMonth_MouseDown call stats::StepYear or stats::StepMonth with button == 1 as the direction. ShowSpinners writes spinYear_ and spinMonth_ as plain numbers. Nothing reacts to keys or the wheel, so the period cannot be chosen without a mouse. That is the gap to close.

The spinner kind is becoming a SpinLabel, built by MakeSpinLabel in the control factory. That widget will report a wheel step count, a page direction, a typed digit, and the end of typing. I connect those signals in BuildWidgets just after the controls are made. I loop over the two boxes, paired with stats::SpinBox::Year and Month, and find each label by object name. The other approach would be to give each box its own handlers, as the click handlers have now. That would double the code for every kind of input. Routing every input through a handler that takes a box value lets the stats layer hold the stepping rules once. So stats::SpinSteps handles the wheel and stats::SpinByKey handles the keys, with SpinKey::PageUp or PageDown chosen from the sign of the direction.

The logic lives in stats rather than in the widget so that it can be tested without a window, like StepYear and StepMonth today. Typing needs state, because a year takes more than one keystroke. I hold that state in a spinTyping_ member. Type folds a digit into the box. Shown returns what the box should display: the partial digits while typing is under way, and otherwise the value. ShowSpinners then asks spinTyping_.Shown for each box instead of printing the numbers directly.

The edge cases are about when typing stops. A click, a wheel step or a page key on either box must drop the half-typed digits before stepping, or the display and the value would disagree. So every handler except Spin_Type clears spinTyping_ first. The typingEnded signal, probably sent on focus loss or Enter, also clears it and repaints. What counts as a complete or valid year, what happens to an out-of-range month, and whether typing in one box cancels typing in the other all belong to Type. I still need to check that it handles them. Month steps across a year boundary should stay in SpinSteps, as they are in StepMonth.

The tooltip strings move into stats as kYearSpinTip and kMonthSpinTip, because they now describe every way in. The factory sets the description as the tooltip for spinners, so the two texts should say the same thing. The stats header and the Toukei header need the new members and declarations, and SpinLabel must declare stepped, paged, typed and typingEnded.

Tests should pin down several things. Wheel steps of either sign move the year, and move the month across December and January. Page keys move in the right direction for each box. Typing digits shows the partial text and then commits a value. Clear, or any step, throws away pending digits. A mouse click still steps exactly as before.